When no input stream is redirected, `readchar` returns an empty word right away, as if the stream had ended, instead of waiting for a key. Programs that ask for a single keypress cannot work from the keyboard. `readchar` should wait for the next key typed and return its character.

Today `readchar` looks at `mainLogoObject().inputStream`. If a text input is set, it reads a character from it. If not, it returns an empty literal word. The comment explains the reason: reading keys waits for the window's key queue, and the console lacks one, so it treated the no-stream case like end of stream. In the window that makes a keypress prompt return at once with nothing. I want the no-stream branch to block until a key arrives and return that key's character, using the keyboard primitives module and its `waitForKeyCharacter`. I will keep the redirected-stream branch exactly as it is.

One open point is how the wait behaves in the console, where there may be no key queue. I still need to check what `waitForKeyCharacter` does there and whether it returns or blocks. The destruction-hook work elsewhere is probably related to wait cleanup and also deserves a look. A test should check that with a redirected stream `readchar` still reads from it. Without one, it should return the character of a queued key rather than an empty word.